The shell sets G_SLICE=always-malloc in its own environment because WebKit's web processes need it. Every process the shell starts then inherits it, including tools, the engine and the autolaunched session bus with its desktop services. Only WebKit's processes should get it. Everything else should keep the user's original environment.

Right now ToolProcess::start hands posix_spawn the process-wide `environ`. A tool therefore receives whatever the shell has put into its own environment, and that includes the G_SLICE value set for WebKit's sake. WebKit offers its processes no environment of their own, so the value has to live in the shell's environment. The fix I want is for the processes the shell starts itself to get an environment with the user's value restored. The shared helper `child_environment()` from platform/environment.hpp produces that. I build a vector of owned strings plus a null-terminated `char*` array pointing into it, and pass that instead of `environ`.

The backing vector must outlive the posix_spawn call, so it stays a local in start(). The exec path and the detached opener need the same treatment. For the opener, the array probably has to be built before fork, since allocating in the child is best avoided. A test should start a shell with a marker variable and no session bus, then check through /proc that only WebKit's processes carry always-malloc.